The window tests that drive an exercise round like a pupil (gap sentences, word choice, typed answers, dictation, matching) each repeat the same fixture setup: a fixed screen size, a recorded media player, picture and word-list settings, a scale test, a placeholder picture on disk, a recorded protocol, and teardown that undoes part of it by hand. The copies have drifted: some restore the screen size and others leave it set for later tests. I want one shared, self-restoring setup for these tests, so each fixture states only what is special about it.

The gap-sentence fixture, Skrivinf, derives from StartatProgram and in SetUp sets an 800×600 screen through plattform::saettSkaermstorlek, installs its own InspeladMediaspelare with plattform::saettMediaspelare, turns on BildOrdningNy, BildMarkoer and LaddaOrdlistor, runs Skaltest, sets Skalprocent to 100, registers three praise files, and writes a 64×40 dark green SVE001.BMP under pc/BILD. TearDown clears diaprot and the media player by hand. The diagnosis test assigns diaprot = &protokoll directly and relies on that TearDown to undo it. Nothing puts the screen size back. The word-choice, matching, typed-answer and dictation fixtures carry near-identical copies, some using Saett guards and some calling the setters directly.

The cause is plain duplication, and the hand-written undo makes it fragile. I am moving all of this into one base fixture, StartadRunda, which every one of these fixtures derives from. It owns the recorded media player and the recorded protocol, uses scoped guards for the screen and media player, and creates the picture. Dictation needs a 1024×768 screen, so the base takes the size as a constructor argument with 800×600 as the default. I considered a free helper function called from each SetUp, but the state needs members with lifetimes, and the Saett guards already restore on destruction. A base fixture holds both and makes the custom TearDown unnecessary.

Each fixture keeps only what differs. Skrivinf keeps Skalprocent = 100 and its own praise files. Skriv sets LaddaOrdlistor back to 0 after the base SetUp and replaces its inline praise-file loop with lovordsfiler. In the gap-sentence diagnosis test, the direct diaprot assignment becomes a scoped Protokollregistrering on the base's protokoll, so clearing happens at scope exit instead of in TearDown. The content test in the matching suite, which builds its own environment, switches from saettSkaermstorlek to a local Saett<Skaerm> for the same reason. Includes for QDir, QImage, skaermskala, protokoll, miljoe and std::optional drop out where nothing else in the file uses them. Word choice still writes its extra sound file after the base SetUp.

The existing round tests are the check: they should pass unchanged on top of the shared setup. The gap-sentence diagnosis test should still see the protocol recorded during the practice round. I also want to confirm that a test running after one of these suites no longer inherits the screen size or the media player, since that leak is probably what the scattered manual undo was missing.